Building a 2-d mesh with absurd sizes currently multiplies nx by ny unchecked. A product that wraps around silently gives a wrongly sized mesh, and a huge one fails with a vague allocation error. Such sizes should be refused up front, before any allocation, with an error that names the offending sizes.

Today the TMesh2d constructor hands nx_ * ny_ straight to the data vector. If that product overflows size_t it wraps around, and the mesh gets a small buffer while nx and ny claim a large one. elem's bounds check compares i and j against nx and ny, not against the real buffer size, so indices can then run past the end. A product that does not wrap but is enormous just throws a bare std::bad_alloc, or std::length_error if it exceeds the vector's max_size(), that says nothing about which mesh or which sizes caused it. The 3-d mesh and the plasma and space-charge setup are getting the same treatment through the shared Quolvar::check_size helper. The 2-d mesh should use it too, labelled "2-d mesh" with the names "nx" and "ny" and sizeof(T) per node.

The check has to run before data is constructed, so it belongs in the member initializer. I'll put it in a static nodes() helper that checks the sizes and then returns nx_ * ny_. A test should confirm that TMesh2d<double>(1<<62, 8) throws Quolvar::size_error. TMesh2d has no resize in the part I'm touching, so whether one exists and needs the same guard still needs a look.